The property-management app's main menu lists the charging entries (monthly property-fee generation, fee collection, resident deposits) and the parameter entries for charge categories and device categories, but clicking them does nothing because none of them opens a screen. Staff cannot run monthly billing, take payments, record deposits or maintain the charge and device category lists. Each of these five menu items should open its working screen, like the base-data entries already do.

The function table kFunctions maps each menu label to a group, a position, a widget name and a display string, with an optional screen factory. The base-data entries already get a factory through makeScreen and their screen headers are included. The Charge group rows labManage, labCharge and labBail have no factory; labCharge passes an explicit nullptr just to reach the trailing true flag. The Para rows labChargeType and labPara also have no factory, so their clicks lead nowhere.

The charging screens now exist in their own charging directory, so I hook them in the same way as the base screens: include the five headers and give each row makeScreen for the matching type. Monthly generation gets MonthlyRunScreen, fee collection gets FeeCollectionScreen, deposits get DepositsScreen, and the two parameter rows get ChargeTypesScreen and DeviceTypesScreen. On labCharge I put the factory where the nullptr is now and keep the trailing true, because that flag means something separate and must not move. Keeping this a table edit avoids adding special cases to the dispatch code. The Admin, Manage and Query rows keep no factory for now.

The table is constexpr, so each makeScreen instantiation has to be a valid constant function pointer. That probably needs each screen class to be complete and to have whatever constructor makeScreen expects; I still need to check the headers for that. A test should open each of the five entries and confirm the right screen type appears. It should also check that labCharge keeps its trailing flag and that the entries still without a factory remain inert.